Next Tool Change treats a line with a comment before the tool word as having no tool change at all. In "(T1 CHANGE) T1 M6" or "N10 (ROUGH) T3 M6", the search passes over the real T1 or T3 and lands on a later line. Every control runs the words that follow a closed comment, so this jump does not match the machine. It also disagrees with the backplot's tool list and the analysis Tools page. Forward and backward searches should read the words after a closed ")". They should still ignore a letter inside a comment, and treat a comment left open as running to the end of its line.

Today the word search behind Next Tool Change skips the whole line once it meets a comment starter. The first test case shows this: for "(T1 CHANGE) T1 M6\r\nG0 X0\r\nT2 M6" it expects line 3, so the T1 after the comment is never read. The same rule probably drops "G0 X1 (CUT) T4 M6" and "N10 (ROUGH) T3 M6". The cause is that a comment starter is taken as the end of the line's words, when it should only open a span that ends at the closing ")". Giving up on the line is simple, but it is wrong for the machine. It also cannot agree with the backplot and the analysis pass, which read those words, or with the lexer, which now colours the Y10 after "(FIRST CUT)" as a word.

So when the scan meets a comment starter, it should jump past the matching ")" and keep reading. If there is no ")", the line ends there. A letter inside the comment is never a candidate, so the T in "CUT", the T5 in "(T5)", the T7 in a trailing "(T7)" and the T4 in an unclosed "(CUT T4 M6" must all be passed over. The backward search is the harder half. Walking from the end of a line, a ")" or a letter may lie inside a comment, and I cannot tell that without knowing where comments open. I will probably work out the comment spans from the start of each line rather than guess while moving backward.

The tests should pin down several things. A line whose T1 follows a comment is found (line 1, not 3). A comment right after the sequence number, and one after other words, both let the search find the T that follows. A comment that runs to the end of the line hides its T. A wanted number 5 matches the real T5 and not the one in "(T5)". On the wrap, both a lone "T" and a "(T1)" on the last line end the first pass and send the search to line 1. For the backward search, starting from the end must find T4 and not the T7 in a comment. Starting just before T4, the search must pass over a line whose only T's lie in comments and reach T1.